Pressing Enter while the terminal is in single-key mode, for example just before the name prompt appears, sends a carriage return that the word and line reading does not accept as the end of a line. Enter should end the line in either mode, with a CR-LF pair counting once. An ignored escape sequence must also not affect the key that follows it.

Line reading on the keyboard side will treat a carriage return as Enter. If a newline is already waiting right after it, that newline is swallowed. Anything else it reads ahead has to go back into the decoder so it is read again before any other byte. The decoder already buffers read-ahead bytes in pending_, so a PutBack that inserts at the front of pending_ fits better than a second buffer in the keyboard class. It keeps ordering correct whether the byte came from pending_ or from source_.

While in KeyDecoder::Next, I also see that when DecodeEscape recognises a sequence that is no key, code -2, the loop continues with that half-filled key. If input then ends, Next returns a key that still carries -2. Any other field DecodeEscape set may also leak into the next key. Resetting to a fresh Key before continuing fixes both. A test should cover three things: an ignored sequence followed by end of input, CR alone, and CR followed by a non-newline byte that must be the next byte read.